Stopping units, whether on a repeated stop request or for units still waiting for a unit, sometimes leaves a unit's process running indefinitely. A stop that lands just after the process is forked, before it execs, goes unheeded. Every stopped unit's process should actually end, even in that window.

Right now the stop path in Provisioner walks the runs that still have a process. For each one that is either being stopped again or sitting at kWaitingStep, it sets the unit's reason to "stopped" and calls terminate() on the QProcess. That sends a polite stop signal and nothing else. If the signal reaches the child between fork and exec, the child is still running the parent's code, so the parent's signal handler runs instead of the default action and the child keeps going. It then execs as if nothing happened, and the run never finishes.

I don't want to remove terminate(), because letting the unit shut down cleanly matters in the normal case. Instead I add a grace period: after terminating, I arm a single-shot QTimer for a few seconds that calls kill(). I parent the timer to the QProcess itself, so if the process object is destroyed first, the timer is dropped with it and never touches a dangling pointer. I capture the raw pointer from run->process before arming it. If the process has already exited, kill() should probably be harmless.

A test should start a child that ignores the stop signal, stop it, and check that it is gone shortly after the grace period.